Every blocking semaphore wait allocates a fresh waiter record and frees it when the wait ends. On busy paths where threads wait again and again, this means a heap allocation and a free per wait. Threads should reuse their waiter record from one wait to the next. Wait results must not change, no stale wake-up may leak into a later wait, and nothing may leak when a thread exits.

Right now `semaphore_wait` does `new Waiter` on every non-zero-timeout wait and `drop(me)` at the end. The record is shared with the queue, and `serve_waiters` posts a waiter and then drops the queue's reference. So the thread cannot simply recycle the record: the releaser may still hold it. I plan to keep one spare record per thread in a `thread_local` holder whose destructor drops it at thread exit. On the next wait I reuse the spare only when `refs` reads 1. That means the releaser has already finished both its post and its drop, and nobody else can touch the record. Otherwise I allocate a new one as before.

A reused record can carry state from its last wait. If that wait timed out and a grant or a termination posted afterwards, `wake` still holds a count, and `granted` may be true. So I reset `granted` and destroy and re-init the semaphore, rather than trying to drain it. Other fields of `Waiter` probably need a look to see whether they also need resetting. When a fresh record was allocated because the spare was still referenced, the spare slot is still occupied, so on return I drop the fresh one and keep the older spare.

Tests should cover four cases. A timed-out wait followed by a late grant must not let the next wait return early. Back-to-back waits should reuse one record. A still-referenced spare must fall back to allocation. Thread exit must free the spare.